The reports menu can list QSLs not yet received, but there is no way to record the QSL cards that have arrived. Operators need a "record received QSLs" entry that opens its own window. It should be reachable through the web command mapping like the other menu windows.

The web commands test walks a space-separated list of pairs, each mapping a menu command name to the window name it should open. Mnu_Non_Recue already maps to Multi_QSL. I am registering a new report command, Mnu_QSL_Recues, in RegisterReportCommands. It calls openSingleWindow under the name QSL_Recues, so this test needs the pair Mnu_QSL_Recues=QSL_Recues. That pins down two things: the command exists under that object name, and triggering it opens the window under that key rather than a second copy or a misnamed one. I am putting the pair next to the other QSL entry, inside the same string, so that the split loop covers it without any structural change.

The readability test also changes. It triggers the new command and shows the confirmation summary dialog, so the expected frame count goes from 16 to 18. I should probably check that the window key matches the settings key used for saving its placement.